A GPU image pool built with ZR8READER_CreateImagePoolGPU from the caller's own OpenCL context (device, platform, context, command queue) needs to be trusted and checked. Decoded pictures should sit in OpenCL buffers that belong to exactly that context, so the caller can use them directly in its own kernels and queues. The pool must keep the context usable after the caller releases its own references. Locking a picture for OpenCL and locking it for the CPU must show the same pixels, and both must match the source video. Nothing checks any of this today.

The tests in this file cover set-up, files, bad input, hardware answers, preferences and handle checks through the exported entry points. The last one checks that cover pictures are not video streams. Everything goes through CPU pictures. The file does not include the OpenCL header, and nothing checks where a GPU pool's pictures live or who owns their memory. The pool takes a Zr8OpenCLContextInfo from the caller, so its promise is about the caller's context. A test that only reads pixels through the CPU lock would pass even if the library quietly made its own context or copied through host memory. I want the test to check ownership itself.

So the test takes the first platform and device it finds, makes a context and a queue, and hands them to ZR8READER_CreateImagePoolGPU. Then it releases both of its own references at once. That ordering is on purpose. If the pool did not retain the context, every later call would touch a freed object. Keeping the caller's references alive to the end of the test would hide exactly the lifetime bug I care about. Machines without any OpenCL device have to skip the test rather than fail it, so the lookup of platform and device ends in GTEST_SKIP.

For each frame, the test checks three things. First, the attribute bit with mask 8, read here as "in CPU memory", is clear. Second, the cl_mem from ZR8READER_Image_LockForOpenCL reports the given context as its CL_MEM_CONTEXT. Comparing against the handle the test released is fair, because the pool should still hold it. Third, the buffer holds the right pixels. I read it back through a fresh queue on that owner context and compare it with the matching slice of media::ReferenceVideo in RGBA. A small ffv1 test clip of 48x32 keeps the frames exact, so a byte comparison works. After that, ZR8READER_Image_LockForCPU has to give the same bytes, and unlock has to return 0.

I ask for frames 0, 7 and 3, out of order, so seeking backwards is covered and not just forward decoding. A frame is 48*32*4 bytes, and frame n is the n-th slice of the reference.

Outside this file, the test target probably needs to link against OpenCL, and the std::memcmp use needs <cstring> if nothing pulls it in already. The pool code itself still needs a look. It has to retain the context and queue it is given and allocate from them, rather than create its own. If it does not, this test should fail on the ownership check or on the use after release, and that is the point of the test.